The damaged-text tests do not cover every work-file reader. River screening, individual dose and collective dose files are left out. Some damaged texts also have no single required answer. For those, the test only needs the reader to answer within bounded memory and time in proportion to the text's length.

This header declares a DamagedText case, which is a text plus the start of the reason the reader must give, or empty when the text must read as holding no values. It also declares one entry point per reader the cases run against. Each case therefore pins down one exact outcome. For some inputs the reader may legitimately read the text or reject it for any of several reasons. For those, the useful guarantee is only that it answers, within a few times the text's size and in time proportional to its length. I am adding an eitherAnswer flag, defaulting to false so existing cases keep their strict check. I prefer that to forcing an arbitrary reason string that would break whenever the message changes.

I am also declaring entry points for the river screening, individual dose and collective dose readers. The screening one returns bool like its neighbours. The two dose ones return void, since they probably have no single result worth checking. The river screening reader's room check currently passes {4, n}. I am changing it to {n, 4}, four media per nuclide. The tests should include counts that would overflow or exceed the remaining text in that check. The harness still needs a look to make sure it honours eitherAnswer.